The box-overlap test (do two bounding boxes share a point, borders included) is written out by hand in several places: the DXF sheet-limits check, text culling, conic intersection, and debug checks. Each copy carries the same four comparisons under a different name. I want one shared definition on the bounding box itself, so the copies cannot drift apart.

In this file, Overlap takes two boxes and returns true when each box's min does not exceed the other's max on both axes. FinishDxfDrawing uses it to decide whether the header limits are the sheet: they are if the content is empty or touches them. Other files carry the same predicate under the names Overlaps, Meet and Meets, and one debug check spells it out inline. The comparisons are `<=`, so boxes that only touch at an edge or a corner count as meeting. Any shared version must keep that, or drawings whose content sits exactly on the limits would take the widened-content branch instead.

I am adding a constexpr member, BoundingBox::Meets, next to Contains, which already takes the same inclusive view. Every copy then becomes a call to it, and the free helpers go away. The member does not check for empty boxes, and neither did the old helpers. This caller still checks IsEmpty(content) first. A unit test on Meets should pin down edge and corner touching (true), a small gap (false), and that swapping the arguments gives the same answer.